Several spots in this source, its header, and another source file are not laid out the way the project's formatter produces them. A one-line loop body runs past the line limit, while a function signature and a long call are wrapped early or at odd points. Re-running the formatter therefore rewrites these lines, which clutters unrelated diffs and makes formatting checks noisy. The wanted outcome is that the formatter finds nothing to change in these files, with no change in behaviour.

This is layout only. In `nonFiniteWord`, the loop that counts leading letters of the text after the `#` keeps `++letters` on the same line as its condition, which makes the line longer than the limit the formatter enforces, probably 100 columns. `findReferenced` is split over two lines in both its definition and its header declaration, yet the whole signature fits on one line within that limit. In the GUID case of the `Lexer`, the `std::snprintf` call wraps its format string onto a separate line even though the format string fits next to `text, sizeof text`. The other file's `matrixSwizzles` condition is also broken at an awkward point. These lines most likely predate the current formatter settings, or were edited by hand later.

I want the exact layout the formatter emits, so I apply its output rather than reflowing by hand. A hand reflow could look fine and still differ in a small detail, and then the next formatter run would undo it. The header declaration of `findReferenced` has to change together with its definition so the two keep matching. Nothing semantic moves. The `snprintf` arguments stay in the same order: `read32` at offset 0, `read16` at offsets 4 and 6, then bytes 8 to 15. The format string is unchanged, so GUID text comes out as before. The loop still increments `letters` under the same condition.

No new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check on these files reports no changes.